When the title page downloads a big poster, it decodes and caches it at the header's current on-screen pixels. A file saved in one orientation is then too small for the header in the other, and a cached poster is read on the main thread. The stored file should be big enough for the header in either layout and should load without blocking. The video-tile poster test should also check the stored size.

Right now loadBigPosrer decodes the downloaded body at pixelBox(bounds().size). That is the header's size at the moment of the download, so the file written to the big-poster path is capped at that box. showPreviewFromFile then reads the file whole on the main thread. My plan is one fixed box for the title header: the tablet's landscape header, or the phone's page area under its toolbar. I use it both for decoding and for reading from the cache, and the read goes to a background queue before the result is handed back on main. The failure callback reads the cached file at that box too, so it also needs a background queue. Because the preview now shows up asynchronously, the header tests have to spin until it appears.

The video-tile path shares the same big-poster files, so when a tile fetches a big poster it should keep the file at the larger of its own box and the header box. In the tile test I only check that the stored PNG for big cases either matches the served size exactly or covers the header box in both dimensions. I allow the first case because a served image smaller than the header is probably kept as it came, with no upscaling.